Two loops in the list-order tests put their single-statement body on the same line as the for header. The rest of the code puts the body on its own indented line. These should be brought into line so the file reads consistently and formatter runs stay clean.

In the ListOrder tests there are two places where a for loop and its only statement share one line. One is in InOrderWrapsAfterTheLastRow, where the loop pushes the result of nextInOrder(row, 4) into played. The other is in ShufflePlaysEveryEntryOncePerCycle, where the loop fills the expected multiset all with rows 1 to entries. The convention I want is that a loop body sits on its own indented line, probably the same rule a formatter would enforce. These one-liners break that rule. They are also harder to step through or set a breakpoint on.

I'll split each one so the body moves to the next line, still without braces, so nothing else in the file needs to change. This is formatting only. The loop bounds, the chained assignment to row, and the expectations are all untouched, so the tests should assert exactly what they assert today. No new test is needed. I'll run the suite once to confirm it still passes.